The helper that takes the first bytes off a buffer, returning them and removing them from the buffer, is copied in three files: the record walk, the answer walk and the item walk. Each copy keeps its own file-local version. Two copies use iterators and erase; the item walk's copy uses substr and reassigns the buffer. The behaviour should have one definition that every walk shares, so the byte-consuming parsers cannot drift apart when one copy changes. Parsing results must stay exactly as they are today, including clamping when fewer bytes remain than requested.

Right now the record walk defines TakeFront at file scope beside ReadDi. The answer walk has its own copy in an anonymous namespace, and the item walk has a third. All three clamp count to the buffer size and hand back the leading bytes. The record and answer copies build the result from an iterator range and then erase that range from the buffer. The item walk's copy does the same with substr and a reassignment. The observable result matches, but the same logic lives in three places, and a fix to one copy would probably miss the others.

CItemWalk already exposes static byte helpers such as Hex, and the record walk already calls it as Hex. So the natural home for this helper is a public static CItemWalk::TakeFront, declared next to Hex and documented as returning the first count bytes, or all of them when fewer remain, and removing them. For the body I will keep the iterator-and-erase form from the record walk. It trims the buffer in place instead of copying the tail the way the substr version does, and the result is the same either way. I am choosing a static member over a free function in a new shared header because the walks already depend on the item walk's header. That adds no new file or namespace. A static member also fits: the helper needs no walker state.

In this file I delete the local TakeFront and qualify every call site. That covers reading the DA and DI in CUnitReader::Next, the time bytes in AddTimeRow, the changed-parameter identifiers in ParseParamChangeEvent, the mode byte in AddModeRow, the count bytes in ParserTaskSelfData, the per-group DA and DI in the self-described loop, and the per-block DA in the task-defined loop. ReadDi stays local: nothing else shares it yet. The answer walk drops its anonymous-namespace copy and qualifies its calls too, in RecordTaskParams and in the task-parameter branch. The item walk's own callers now resolve to the member, so they need no qualification.

The edge cases depend on the clamp. AddModeRow indexes element 0 of the result, and ReadDi reads four bytes. So callers still rely on their own size guards to keep from reading past a short result: Next checks against kUnitHeadLen, the self-described loop checks against kSelfGroupMin, the defined-data loop against kDefinedBlockMin, and ParserTaskSelfData returns early below kSelfRecordMin. Those checks stay exactly as they are. When count exceeds the buffer, the helper must still return everything and leave the buffer empty rather than throw. When count is zero, it must return an empty result and leave the buffer untouched. Because rest is passed by reference and changed in place, callers that hold units.Rest() by reference keep seeing the shortened buffer. That part is unchanged.

There is one name-lookup point to check. Inside the item walk's own member functions, an unqualified TakeFront now finds the member, and that is fine. In the record walk file an unqualified call would no longer compile once the local copy is gone, which is why I qualify each one explicitly. I will still grep for any leftover unqualified uses across the project to be sure every copy is gone.

For tests, the existing walk tests over real frames should pass unchanged. That includes task records in both the self-described and task-defined modes, parameter-change events, and the replies that read task parameters, and together they are the real check that this is behaviour-neutral. A small direct test of CItemWalk::TakeFront is also worth adding. It should pin down three cases: an ordinary split, where the returned front and the remaining bytes are both right; an over-long count, which returns the whole buffer and leaves it empty; and a zero count, which leaves the buffer as it was.